A few statements in this file run well past the project's line-length limit. These are the sleep call in pause, the intermediate-answer loop in serve, the log message built in read_gripper, and the loop in run that starts the service workers. That makes them hard to read in side-by-side views, and they probably trip the formatter check. Please rewrap them to fit the configured column limit. Behaviour must not change at all: same timing, same answers in the same order, same log text, same threads.

Each of these statements sits on a single line far wider than the rest of the file. pause sleeps for the smaller of 20ms and the time left until the deadline, computed as a steady_clock::duration. serve pushes a wrong-UUID answer first when the fault asks for one, then pushes fault->intermediate answers with status -1, then the real reply. read_gripper builds its human-readable line through str(...) with topic, hand, position, force, speed and count. run emplaces one jthread per service into workers. Nothing here is wrong logically. The problem is only width, and the formatter will keep flagging or rewriting these lines.

I'll break each one the way the formatter would, so a later format run leaves them alone. The sleep_for argument goes on its own continuation line. The for loops over intermediate and services keep their single-statement bodies on an indented next line rather than gaining braces, which matches the nearby one-line ifs such as `if (fault->silent) continue;`. The str call is split between arguments, after force, so every string literal stays intact and the log text is identical. Reordering arguments or introducing helper variables would be more than a reformat, and it would risk changing evaluation or output, so I won't do either.

No other file has to change for these edits, although I still need to check whether anything else in the project exceeds the limit. A test should confirm only that behaviour is unchanged. The existing fault-injection checks should still see the wrong-UUID answer, then the right number of status -1 intermediates, then the final reply. The gripper log line should match byte for byte. A formatter dry run over this file should report no changes.